The test sources no longer match what the formatter produces under the project's current style settings. I want them reformatted so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour and every test case must stay exactly as they are.

In the `UltimoDiaMes` leap-year test, the `cases` table is a two-row braced list. The formatter aligns such lists into columns. The second row already pads `{0, 2024, 0},` with an extra space to line up under the column above it. The first row, however, writes `{2, 1900, 28},` with a single space after it. Because `{12, 2024, 31}` below it is one character wider, the formatter wants two spaces there. That is the only mismatch in this file. Across the other test files the same formatter pass rejoins calls and initializers that were previously wrapped at a narrower width, so the configured line length was probably widened.

I'll apply the formatter rather than hand-editing, so every file converges on one output. Nothing semantic changes here. The months, years and expected last days stay the same, including the 0 and 13 edge months returning 0 and the 1900 and 2000 century rules. The existing tests should pass unchanged, and a format check should then report no differences.